The choice between scanning columns and building an index, when a check is left to pick its own way, lives in a private helper that nothing outside the file can call. No test can check the cost rule on its own. To see it at all, you have to time a full system against an archive. It should be a public part of the points interface. Given a number of columns and a number of draws, it should say which way is cheaper. That way a test can pin the rule down: one draw over a full system scans, and a full system against a long archive uses the index.

Today PuntiPerEstrazioni turns MetodoPunti::Scelto into a concrete way by calling IndiceConviene. That is a bool helper inside the anonymous namespace. It compares two costs counted in words of the scan. The scan costs draws times the column words, rounded up to 64. The index costs 4/3 of a word per column, plus 600,000 for its fixed tables, plus 150 per draw. When the index is cheaper, the caller maps true to Indice and false to Scansione. Because the helper is internal, the rule can only be checked indirectly, and a test of the picked way has nothing to call.

I'll move the function out of the anonymous namespace, after it closes. It becomes MetodoConveniente and returns MetodoPunti directly, so the ternary lives in one place. The caller shrinks to a single line. The arithmetic stays exactly as it is, and the comment about costs moves with it. The header needs a declaration with a short comment about columns of five different numbers. It also needs <cstddef>, since the declaration uses size_t. I chose to return the enum rather than keep exporting a bool. The enum already names the ways, and a bool would leave every caller to repeat the mapping. The function must never return Scelto.

There's one edge case to keep in mind. The comparison is strictly less, so equal costs keep the scan. The caller passes only the count of regular columns, because irregular ones are counted separately either way. The test should check three points. With 1,850,000 columns and 1 draw, the scan wins, since the index's 4/3 of a word per column dominates. With 1,850,000 columns and 400 draws, the index wins. With 150,000 columns and 120 draws, the scan still wins. That pins the rule on both sides of the break-even point.